The bank window tests and the bank import tests each carry their own identical setup and teardown. That setup registers types, points at the shipped bank data, deletes banki.dat and Oddzialy.dat, opens the bank databases, and later closes them. The two copies can drift apart. I want one shared way for bank tests to start from the shipped lists.

Right now BankWindowTest derives straight from ::testing::Test. Its SetUp calls RegisterStorageTypes and RegisterBankTypes, sets the shipped bank data dir to the binary dir's programs folder, and installs a database path resolver that calls ResolveDatabasePath with false. It then removes banki.dat and Oddzialy.dat from DefaultDataDir and calls OtworzBazyBankow. Its TearDown closes the databases and resets the resolver and the data dir. BankImportTest has the same code, plus a comment and the lookups of Banki and MaleBanki. I'm moving this into a ShippedBanksTest fixture in a shared bankfixture.h header, and both test classes will derive from it.

BankWindowTest needs nothing beyond that, so its class body will be empty. BankImportTest keeps its own SetUp. It must call ShippedBanksTest::SetUp() first and only then fetch its database handles, because those handles need the databases to be open already. It also drops its TearDown and uses the base one.

I'm going with a base class rather than a free helper function because the teardown has to run reliably, and gtest only does that through the fixture. The test build probably needs a look so that bankfixture.h is found from both test sources. After the move, both suites should still pass, and each test should still start from a fresh copy of the shipped lists.